In the JPEG/JPEG 2000 optimize dialog, changing a setting does not refresh the preview. Moving the compression, smoothing or JPEG 2000 compression sliders, or switching between standard/progressive or lossless/lossy, leaves the right-hand view showing the old result. The dialog also opens empty even when Convert asked for options on a specific file, so the user has to load that file again by hand. The preview should follow the settings once a control comes to rest, not repeatedly while a slider is still being dragged. The dialog should open with the file that the options were requested for.

Right now the constructor wires a single-shot PreviewTimer to MakePreview with a fixed 1000 ms interval, plus the Load and Test buttons and the mouse-up scroll syncing between LeftView and RightView. Nothing ties the TSliderSpin controls (Compression, Smooth, J2kCompression) or the Standard/Progressive/Lossless/Lossy radio buttons to the preview, so the only way to see a new result is to press Test. I'll replace the literal interval with a PreviewDelay constant and add a small SettingsChanged slot. It returns early when Source has no width or height, since there is nothing to preview. Otherwise it shows the Working indicator and restarts the timer, so rapid changes collapse into a single MakePreview.

For the sliders I don't want to re-encode on every step of a drag. I'll connect sliderReleased to SettingsChanged, and also connect valueChanged but only act when isSliderDown() is false. That still covers keyboard steps and the spin box pushing a new value, but ignores movement during a drag, and the release picks up the final value. Restarting the single-shot timer also absorbs a release followed by a trailing valueChanged. A TSliderSpin may have no Slider for some formats, and the radio pointers may be null, so I'll guard both. The radios use toggled, which fires twice per switch (one off, one on), and the debounce keeps that to one preview.

For the initial file I'll read Dialog/PreviewFile from Settings and call LoadFile only when it names an existing regular file. The Convert dialog presumably has to write its first worklist file there before opening this one, and that side still needs a look. Tests should check three things: a drag produces no preview until release, a keyboard change does produce one, and a valid PreviewFile is loaded on open while a missing one is ignored.